The controller link's send calls return only true or false, and a caller wanting the answer payload must read it afterward from the link's shared state. That state can be overwritten by a datagram arriving outside any command, or by the next conversation, before the caller reads it. A false result also can't distinguish a closed port, a failed write, or silence. Each send should hand back its own result: the outcome kind plus the payload of its own positive answer. The link kind should be a named value, not a bare 0/1 integer.

Today SendCommand, SendCommandInTurn, SendCommandRetry, SendRaw and sendDatagram all return QCoro::Task<bool>. On a positive answer the payload sits in m_answer, and callers read it through answerBytes() or AnswerText(). The receive handlers ComPort1RxChar and IdUDPServer1UDPRead write that same member. They are public, so anything can feed them. The payload therefore belongs to the link, not to the command. A datagram arriving outside a command, or a queued conversation taking the link next, can change what a caller sees between its co_await and its read. The bool also lumps together "port would not open", "write failed" and "nothing came back", and a caller may want to tell those apart.

I want each send to return a Reply: a status and a payload, with ok() for the positive case. I'm including link/Reply.h from the header. The alternative the code suggests is keeping the bool and making answerBytes() safer, for example by snapshotting it under the turn. That still leaves a read that is separate from the call and can race. A value returned from the coroutine can't be clobbered, so I'm dropping answerBytes() outright. I keep AnswerText() for what the receive handlers leave behind outside a command, and its comment says so. The receive handlers move to private, since only the transports should drive them.

The statuses follow from the failure points. SendRaw returns PortClosed when OpenLink fails. A failed serial write returns PortClosed if the port is no longer open, else WriteFailed. The port closing during the drain wait also gives PortClosed. A failed UDP write gives WriteFailed. holdForAnswer now returns a Reply saying whether anything was heard, with no payload, and SendRaw and sendDatagram pass that through. sendDatagram on the serial link never waits, so it reports NoAnswer when the write succeeds, since no answer is sought. SendCommandInTurn returns a default Reply when prepare refuses, and it must still run restore. SendCommandRetry loops while !reply.ok() and returns the first positive reply, else the last one. The header comment should say that.

The link type becomes enum class LinkKind { Serial, Ethernet }, with Ethernet as the default. That matches the old default of 1, and serialLink() compares against Serial. The settings file stores 0 or non-zero. I note that on the enum so that loading and saving map non-zero to Ethernet rather than casting blindly. Whatever reads and writes the settings still needs a look for that mapping.

Every caller of the send functions and of setLinkType or LinkType has to change. That includes the project settings dialog tests, the link tests, and any UI code that tested the bool or read answerBytes(). Each of those needs checking against Reply.

The tests should pin down several things. A serial retry under the long wait returns ok() quickly, with the payload in the reply. A marker without a line end gives status NoAnswer after the full wait, and AnswerReady stays false. UDP answers give the expected ok() and payload. Text outside a wait leaves AnswerText() empty. Each link ignores the other transport. Retry returns ok() once the second try is answered.